Every video firmware upgrade step (the KD560 video MCU and VXP steps, KD510, KD520/KD550 and KD570) carries its own copy of the same boilerplate: class registration, a progress page built from a title string, and a thread entry that runs the upgrade under a module label. Only the wording differs between them. Failures are reported as free-form strings such as "Error", "Erase Error", "Program Error" and "Checksum Error", so a typo goes unnoticed and callers can only compare text. Each step should describe only its own upgrade logic, and failures should come from a fixed, checkable set of outcomes with the same meanings as today.

Right now `CUpgradeVXP1Step` registers itself with `wxIMPLEMENT_DYNAMIC_CLASS` against `CUpgradeStep`. It defines `CreatePanel`, which calls `MakePage` with `EnginePageKind::Progress` and "Loading Video MCU Firmware...". Its `Entry` calls `RunUpgrade` with "Video MCU" and `STEP_NEXT`, then returns 0. The HX904, HX904L, KD570 and VXP2 steps repeat the same three pieces with other strings. Inside `DoUpgrade`, every failure path calls `Failed(MODULE_VIDEO, ...)` with a literal string, and VXP2 does the same with `MODULE_VXP`. Nothing stops one step from writing a label another step spells differently.

I am taking the per-step panel and thread plumbing out of each file, so a step keeps only `IsNeeded` and `DoUpgrade`. The progress page and the run loop are probably better owned once by the shared step machinery. Where the title and label strings go after this still needs a look. Whatever holds them must keep "Loading Video MCU Firmware..." and "Video MCU" for this step, because they differ from the plain "Video" wording of HX904, HX904L and KD570, and VXP2 uses "Video VXP". Dropping the dynamic-class registration also means removing the matching declaration in the header. I also need to check whether anything still creates steps by class name through wx RTTI, because that would break quietly.

For failures I am switching `Failed` to take a `ModuleResult` value. I am not adding string constants, because an enum lets the compiler reject a misspelling and lets callers switch on the outcome. The mapping must stay one to one. "Error" becomes `Error`, "Erase Error" becomes `EraseError`, "Program Error" becomes `ProgramError`, and "Checksum Error" becomes `ChecksumError`. Among these steps, only the VXP1 erase-timeout path uses the erase result. Anything that displays or logs the result as text has to turn the enum back into the same wording, and that spot needs a look.

A test should drive each failure point: missing image, loader download, the program-mode "OK", the erase "OK", block send, and the per-block checksum reply. It should assert that the recorded outcome for `MODULE_VIDEO` is the expected `ModuleResult`. A second test should check that the KD560 MCU step still shows its own page title and module label.